The running server offers no JSON API. Clients cannot queue SMS, read the inbox, or receive webhook events over HTTP. The server should serve the JSON API under /api/v1/ for its whole run. The API must be ready before the modem reads its first SMS, so that no received message is missed as an event.

Today runServer builds the controller. It then runs the core's create hook, IWServerControllerBaseCreate, and catches any exception by passing it to IWServerControllerBaseException. After that it sets up the administration and web pages and the HTTP server. On shutdown it stops the web server, resets the pages, and calls the destroy hook. Nothing serves /api/v1/. I construct the API module on the main thread before the create hook, because that is when the modem may begin delivering SMS and the module's handlers must already be registered. Its options come from readApiOptions on parameters.OptionsFile, which never throws. Starting it in the constructor would be too early, since the module's comment says the core's options are read during the create hook. So start() comes after the hook and before the HTTP server is built.

Shutdown mirrors startup. api.stop() runs after the web server has stopped and the pages are gone, which means no request can reach the API any more. It also runs before IWServerControllerBaseDestroy, while the core's queue and database still stand.

One case needs a look. If the create hook throws and is only handled, start() still runs, so start() probably has to cope with a half-initialised core. Tests should check that received SMS become events from the start, and that stop happens before destroy.